When a config block has a wrong magic value, the parser reports the Magic failure, but the test never checks the rest of the error. It should also confirm that no system error is recorded and that the bytes consumed so far are correct, so diagnostics are trustworthy.

The WrongMagicIsReportedAsMagic test builds a block, flips one bit in the fourth byte, and only checks that `parse(...).failure` equals `ReadFailure::Magic`. The returned `ReadError` also has `systemError` and `bytesRead` fields. Nothing pins those down, so a magic mismatch could leak a stale errno or report the wrong read position and the test would still pass. A bad magic is a content failure, not an I/O failure: the bytes were read successfully. So `systemError` should stay zero, and `bytesRead` should reflect the four-byte magic just consumed.

I'll keep the `ReadError` in a local so I can assert on all three fields. I'll expect `systemError` to equal 0u and `bytesRead` to equal 4u. If the parser doesn't fill these fields this way on a magic failure, it needs adjusting. That is worth checking in the parse code. The other damage tests, such as NegativeOrOversizedLengthsFailTheirField, could probably get similar checks later.